The known-shape switches in the multi-process fuzz test still mark all five operation shapes as failing, so a normal run leaves each of them out even though the engine faults behind them have been fixed. The short run should now play every shape by default, and each shape's description should say what was fixed. Each entry should stay, ready for a fault of that shape to be found again. Someone chasing a new finding also needs a way to leave chosen shapes out by name, through KST_MPFUZZ_LEAVE_OUT=name,name, to tell one shape's findings from the others'.

Today every entry in kMpKnownShapes has `open` set to true, so the run leaves all five shapes out. `FromEnvironment` starts from `All()` and switches a shape back on only when KST_MPFUZZ_KNOWN_SHAPES names it, or returns `None()` early when the value is "1". The comments on `MpKnownShape` still describe the faults as present: stale cached pages, scans that miss records, the 20236 header lock tried only once, a half-filled table during a restructure, an empty table after a killed restructurer. Those faults are now mended, so the flags and the comments are out of date, and the short run stays quiet about shapes it should now be exercising.

The simple part is flipping each `open` to false and rewriting each comment. Each comment replaces the old symptom with a short "mended: ..." note on what was fixed and keeps the sentence on what leaving the shape out does. I keep the entries rather than delete them, because the comment block promises that an entry stays ready for a fault of that shape found again. The operations-across-commits entry needs more care. Even mended, each read holds the read lock for that read only. A scan can therefore still miss a record inserted or moved behind it, or see a BLOB newer than its fields, or no BLOB at all if the record was deleted in between. I say that the checks allow exactly that. The "F no Pic" handling through `MayBeAbsent` in the round checker is the counterpart.

With no shape excluded by default, the switch that lets a shape in has nothing left to do. The need turns the other way: I want to take a shape out to see whether a finding belongs to it. I could have added a negation syntax to KST_MPFUZZ_KNOWN_SHAPES, but a second variable reads more plainly and leaves the old one unchanged. I fold both into one small `named` lambda, so the "1"-means-all rule and the comma-bounded match work the same way for both. The early `return None()` for "1" goes away. Instead "1" counts as naming every shape, which gives the same result for KST_MPFUZZ_KNOWN_SHAPES.

On edge cases, KST_MPFUZZ_LEAVE_OUT is applied after KST_MPFUZZ_KNOWN_SHAPES in the same loop. A shape named in both ends up left out, and I think that is the right precedence for a variable whose purpose is isolation. KST_MPFUZZ_LEAVE_OUT=1 leaves every shape out, which follows from sharing the lambda. An unset or empty variable matches nothing, because the wrapped string ",," contains no ",name,". Names match whole, since the search is bounded by commas, so a name that is a prefix of another does not match it by accident.

Other places need attention too. The usage comment at the top of the test source should list the new variable. `ExpectedRefusal` still treats 20236 as expected only when kReadRefusedDatabaseLocked is excluded. By default that is now no longer the case, so a 20236 counts as a finding. The expected-code set needs the new contention codes (30961, 30963, the 10303 and 30265 wrappings, 10026), so that fixed behaviour that properly refuses is not reported. scripts/run-mpfuzz.sh probably needs a look in case it passes KST_MPFUZZ_KNOWN_SHAPES on its own assumptions.

A test should pin down four things. With neither variable set, `FromEnvironment` excludes no shape. KST_MPFUZZ_LEAVE_OUT set to one name excludes only that shape. KST_MPFUZZ_KNOWN_SHAPES=1 combined with a named leave-out still excludes the named one. KST_MPFUZZ_LEAVE_OUT=1 excludes all. The `static_assert` on the table size still guards that every enum value has an entry.